JoinCommandLine measures its 4095 limit in bytes of UTF-8, but the Windows command line is limited to 4095 UTF-16 units. A path in Greek or another non-ASCII script gets refused long before it reaches the real limit. Each unit should count as one, however many bytes it takes.

Today JoinCommandLine refuses a line that does not fit the caller's buffer. Because the limit is counted in bytes, a long non-ASCII path is rejected even when it would fit the real command line. The limit I want is 4095 UTF-16 units. A Greek letter is two bytes but one unit, and a character outside the Basic Multilingual Plane is four bytes but two units. So the join has to count units with the new Utf16Length or TextFitsUnits helpers, and it still has to respect the byte size of the buffer. I prefer this to simply enlarging the buffer, because the caller's buffer alone can't express the unit limit. The command-line parser and the fuzz check count the same units.

The test should pin the boundary. A path of "C:\" followed by 4092 omegas is exactly 4095 units, so it must join when given a buffer big enough for 4095 three-byte units. The same path with a "y" parameter must fail and leave the buffer empty. It is the unit count that decides here, not the number of bytes.